The player can be driven from the remote command line, but there is no way to loop a stretch of the recording from there. Transcribers need to replay a hard passage over and over hands-free. They should be able to start or stop a loop and set its start and end marks by remote command, just as they can from keys, pedals and the player menu.

The kCommands table maps each remote command name to a help line and a lambda that mostly forwards to runPlayerCommand with a PlayerCommand value, as "slower" and "faster" do. The PlayerCommand enum is gaining Loop, LoopStart and LoopEnd. The player window answers them through its command table (toggle, markStart, markEnd), and keys reach all three too, while pedals and MPRIS reach only Loop. The remote surface is the one place still missing them. I'll add three entries, "loop", "loop-start" and "loop-end", right after "faster", since they belong with transport. Each gets a description matching what the player does: the loop plays either the last seconds or the span between the marks, and each mark is set at what was heard last.

Like the neighbouring entries, these just forward through runPlayerCommand. The player's needsMedia group should keep them inert without a recording, but that is worth checking. A test should check that each name resolves to the right PlayerCommand and appears in the help listing.